Several test and benchmark files each write their own JSON for the YouTube search and video-details responses. The command-line test has its own small builders for search lists, search items and details lists, and other files repeat near-copies with slightly different fields and argument orders. When the API's response shape needs to change in the tests, every copy must be found and edited, and the copies already disagree. I want these files to build their canned API responses from one common set of builders. The command-line runs must still produce exactly the same output and exit statuses as before.

Right now the command-line test defines three file-local helpers. SearchJson takes the total first and the items second, and writes a searchListResponse with pageInfo and an items array. SearchItem writes a bare searchResult with only a kind and an id holding the videoId. DetailsJson wraps one video in a pageInfo and items envelope. StandardApi uses them for the cats, dogs and birds searches and for the v1, v2 and v3 details. Serve uses SearchJson(0, {}) as the fallback for any keyword it doesn't know.

The search-run test has its own versions under different names, SearchElement, SearchBody and DetailsBody, and the benchmarks have theirs too. These helpers are moving into one shared header that all of these files include. This file should use that header's builders and drop its private ones. Leaving a fourth dialect in place would defeat the point, and the shared versions already cover everything this file needs.

The mapping is direct, but the argument order flips. SearchJson(total, items) becomes SearchBody(items, total), and the total becomes a byte string: "1500", "77" and "0". I'll pass the total explicitly every time. The shared SearchBody probably defaults it to "1000", and the birds search and the fallback need the zero. SearchItem becomes SearchElement, and DetailsJson becomes DetailsBody. The channel item in the cats search stays an inline literal. No shared builder makes a non-video result, and keeping it inline shows plainly that the program must skip it. The empty videos answer in Serve stays a literal as well, since it has no items array at all.

The shared builders probably write richer JSON than the old local ones. If they follow the search-run test's versions, SearchElement adds an etag and a snippet with a placeholder title, and DetailsBody adds the kind and resultsPerPage to the envelope. The program should read only the videoId from search items and the fields inside the video objects. If so, those extra fields shouldn't change any output byte. I still need to confirm that nothing in the command-line path reads the search item's snippet or the details envelope's extra keys. The video objects themselves, with the tricky title and the CRLF description, stay exactly as they are.

Other files have to change with this one. The search-run test drops its local copies, and the include of UserError.h goes away there. The benchmarks switch to FullSearchBody and FullDetailsBody for their large, realistic bodies. The command-line test only needs the include and the renamed calls.

As for testing, this is a refactor of fixtures, so the existing command-line assertions are the pin. That covers the exact output bytes, the exit statuses, the questions asked, the API key sources and the usage errors. All of them must pass without being edited. If any expected output has to change, then the richer shared JSON is leaking into the results. That would be a real difference in behaviour to look into, not something to paper over by editing the expectations. I'll also check that the birds keyword and an unknown keyword still produce the same empty-result output.